The tray icon's window menu marks each listed window only with a generic bitmap for its browser kind. Every window of one kind looks the same there, even though the window list now shows each window's own icon. The menu should show, beside each window's item, the same icon that window has in the list, as the task bar would show it. Where a window has no icon of its own, or its icon cannot be drawn, the item should keep its kind's mark. The menu should stay as quick to open as it is now, and it should leave no drawing resources behind once it closes.

Today BuildMenu builds the popup recursively from the TrayMenuItem model. For each window item it calls SetMenuItemBitmaps with g_ahbmBrowserType[item.mark] as the unchecked bitmap and g_hbmMenuCheck as the checked one. Those are shared bitmaps, one per kind, so the menu cannot tell two windows of the same kind apart. The window list control now records the icon each window showed when it was listed, and exposes it through IconOf. The menu should draw from that same record. Asking each window again at menu time would cost time and could disagree with the list.

CTrayIcon should not depend on the list control. So Track will take a callback from WindowHandle to HICON, and the dialog will pass a lambda that forwards to m_listWindows.IconOf. A menu item's bitmap has to be an HBITMAP at the check-mark size, so the icon goes through IconMenuBitmap. That helper fills the COLOR_MENU background, draws the icon at that size, and returns null if drawing fails. I considered caching these bitmaps across menus. I'll make them fresh for each Track call instead: it is simpler, it follows the current menu colour, and the count is small. A small holder will carry the owner window, the callback, and the bitmaps it made. Its MarkOf falls back to the kind's bitmap whenever there is no icon or no bitmap, and its destructor deletes only the bitmaps it created, never the shared kind bitmaps. BuildMenu passes the holder down into submenus so one holder owns everything that menu uses.

The risky part is lifetime. The holder lives on Track's stack, so its bitmaps are freed when Track returns. That is only correct if Track shows the menu modally and returns after it closes. I need to check the rest of Track to confirm that. The early return when BuildMenu fails is fine, since the destructor still runs. Two windows sharing one icon each get their own bitmap, which is wasteful but correct. The checked bitmap stays g_hbmMenuCheck.

The other pieces are the Track declaration, the dialog's two Track calls, IconMenuBitmap in the bitmaps module, and removing the list's GetItemBrowserType. A test should confirm three things. A window with its own icon gets a bitmap showing that icon's pixels. A window without one, or one whose icon fails to draw, gets its kind's bitmap. The bitmaps made for a menu are deleted once Track returns.